Tools that probe a V4L2 device before using it, such as v4l-utils and ffmpeg, refuse the simulated camera. They stat the path and its descriptor and expect a video character device. They look the device up in sysfs. They check the descriptor's file flags. They poll it and expect the driver's POLLERR while it is not streaming, but today poll just waits. The simulated path and its descriptors should look and behave like a real V4L2 node to all of these, so the same clients and tests run against the simulator as against hardware.

Right now the interposer redirects only the open family, through openPath, plus ioctl and mmap for the device's descriptors. Everything else goes to the C library. The header comment says poll needs no interception, because the descriptor is a real eventfd that turns readable when frames wait, and an unplugged device's descriptor is a pipe end that reports POLLERR. That holds for frame readiness. It does not hold for probing. Calling stat on the path gives whatever the real file system says, and fstat on the descriptor describes an eventfd. Neither one is a character device with a V4L2 major number, so tools that check for that give up before they send any ioctl.

I'll intercept the whole stat family: stat, lstat, fstat and their 64-bit forms, fstatat and fstatat64, and statx. I'll also cover the older __fxstat and __fxstat64 entry points, because some callers, the thread sanitizer's runtime among them, still use those. Path calls check isDevicePath. Descriptor calls check findHandle. The at-calls handle AT_EMPTY_PATH with an empty path as a question about dirfd itself. The simulated answer comes from a node module, nodeStatus and nodeStatusX, so the device number lives in one place. I copy one struct stat into either struct stat or struct stat64 with a static_assert that their sizes match. On the targets we build for the two share a layout, and the assert stops a build where they don't.

Tools also read the sysfs uevent for the node's major:minor. I'll add isSysfsPath and openSysfs next to the device check in openPath. fopen and fopen64 need their own wrappers, since the C library's fopen probably does not open the file through our interposed open. For those paths the wrapper opens the sysfs entry read-only, or read-write when the mode allows writing, and wraps the descriptor with fdopen.

fcntl matters because F_GETFL and F_SETFL on the eventfd would report and change the eventfd's flags, not the device's. The device has to track O_NONBLOCK itself, so for those two commands on a handle I call deviceFileFlags. Every other command, and every other descriptor, passes through. The variadic argument is read as a void pointer and forwarded as is. An int and a pointer travel in the same register, so commands that take an int still work.

For poll and ppoll, a driver answers POLLERR while the device is plugged in but not streaming. The eventfd would just block until the timeout runs out. I could make the eventfd readable while idle, but then a read would drain it, and select and epoll would see a ready event where a driver shows an error. Instead, pollDevices checks the set for handles where deviceIdle is true. If there are none, it calls the real function with the caller's timeout. If there are some, it calls the real function with a zero timeout and ORs POLLERR into those entries. It raises the count only for entries that had no events before, so the return value matches the number of entries that have events. A negative result from the real call is passed back untouched. select and epoll stay uninterposed, and I'll update the header comment to say so.

Tests should pin down several things. stat and fstat report a character device with the simulated major and minor. fstatat with AT_EMPTY_PATH on the descriptor reports the same. The sysfs uevent can be read through a stream. F_SETFL with O_NONBLOCK shows up again in F_GETFL. poll on an open, non-streaming descriptor returns POLLERR at once even with a long timeout. Unrelated paths and descriptors keep their real answers.